The test controller words its own warnings and shows them as message boxes, so the console front end prints window text naming RANDOM.LST even when the user gave another list. Each front end should word these problems itself, and the fake view used in controller tests needs to record them.

The controller holds fixed texts that name RANDOM.LST and the program directory, plus a "pretty dead" notice for an entry that did not resolve. It sends them, with the ICMP permission advice, through MessageBoxes. The window's wording therefore leaks into the console front end, where the list is a path the user typed. I am moving the wording into TestView: the controller reports a TestProblem, or calls NoticeDroppedServer with the entry, and each view phrases it. The console view names its own list file.

The fake view must implement both new pure virtuals, or the controller tests will not compile. I record them in a separate told vector, not in log, so tests can check what the user was told without the painting noise. Each line is "warn <problem>" or "dropped <entry>". The switch has no default case, so a new enumerator probably draws a compiler warning rather than being silently skipped. Controller tests should pin down which problem is raised for an unreadable list, a used-up list and a refused probe, and that the dropped entry is passed through unchanged.